The presolve trace gives a misleading depth when a rule fires. A constraint added straight to the model is reported at depth 0, as if it were the model itself. The depth should count the model as 0, so its direct members sit at depth 1. Firings below the top level need a trace check too, so users can see where presolve looked and which rules fired.

Today the presolve trace at level 1 reports an equality that is a direct member of the model as "Firing rule [ReduceNumEqI] at depth 0 and at top level". That reading treats the member as if it were the root, which confuses anyone relating the trace to the structure of the model. I want the model itself at depth 0 and every nesting step to add one. A direct member then reads "at depth 1 and at top level". I am leaving the "at top level" suffix and the "Adding information <Presolved NumEqI, left, float>" line as they are.

The nested case in NestedEqualitiesAreNotReduced has no trace check yet. The chain there is model, range, sum, equality. Each of the two equalities is an argument of the sum, so both should print exactly "Firing rule [ReduceNumEqI] at depth 3", with no top-level suffix. I pin the whole output with EXPECT_EQ rather than a find, so any stray or extra line also fails. I keep the existing checks that neither equality is reduced and that x gets no definition. The trace must not change what presolve does. Other trace tests that compare depths probably need the same shift and still need a look.